The settings INI writer and the other file writers (property library, RTF and BMP reports) each save files in their own way, and some overwrite in place. A failed save can leave a damaged file or an inconsistent error. All saves should replace the file the same way.

Today TIniFile::Flush encodes the text as GBK, or as UTF-8 with a BOM when GBK does not fit. It then writes the bytes through its own QSaveFile. One compound condition covers the read-only check, open, write and commit, and every failure ends in the same "Unable to write to" error. The property library uses QSaveFile with the direct-write fallback turned off. The RTF and BMP writers truncate the target with a plain QFile. So there are three behaviours for one job. The project's TextFiles unit already offers ReplaceFileWith, and using it everywhere is cleaner than tuning each QSaveFile call.

In Flush I keep the encoding choice as it is. I keep IsReadOnlyFile as a separate early throw, so that message does not change. The write itself goes to ReplaceFileWith, which probably throws its own Error carrying the cause, and the now unused QSaveFile include goes. A test should check three things: a read-only INI is refused, GBK and UTF-8-with-BOM output still round-trip, and the previous content probably survives a failed replace.